Settings paths for the private copies made for child processes come out with forward slashes, so on Windows they read as a mix like "C:\ProgramData/Quillmor/...". The rest of the settings code is moving to Windows-style paths, so these should match. What matters is that any path reported or stored for these copies looks the same as every other settings path, while still naming the same files.

Today `SettingsFileIn` builds its result by appending "/Quillmor" to the ProgramData folder. It then takes `kSettingsFileName` and replaces its first character with "/". `PrivateSettings::Make` builds each numbered child folder, its "Quillmor" subfolder and the "dosdevices" link by gluing on "/" by hand. The result is fine for the filesystem calls, but any path that reaches a message or a record carries a forward slash. The other settings code is switching to the shared helpers in platform/path_text.h, which on Windows join with a backslash. This file should use them too, so the separator is decided in one place. Writing "\\" here behind a platform check would only copy that decision. Probably the helper still joins with '/' on POSIX, so paths there should come out as before.

The tricky piece is the settings file name. Its leading character used to be swapped for a slash. Now I drop it with `substr(1)` and join the rest. The joined name must still be the file the shared store writes, or the child reads nothing. A test should build a private copy with a ProgramData folder written in backslashes. It should check that the settings file lands at that folder, then "Quillmor", then the bare file name, with backslashes. It should also check that the dosdevices link is made beside it. Whether a trailing separator on ProgramData needs trimming here, as `FromEnvironment` does elsewhere, still needs a look.